The check that says whether a piece of dialog text is plainly a counter such as "4096 / 8192" carries its own copy of the counter-reading rules: its own whitespace trimming, its own digit test, its own slash split. It exists to avoid copying the text, but it can now quietly drift from the function that actually reads the counter's total. I want one definition of what counts as a counter that both the full reading and the quick check use. Results for every input must stay as they are today, and the quick check must still avoid copying strings.

Today `counterTotal` trims the text into a fresh `std::string`, finds the first '/', trims both sides into two more strings, and checks that both are non-empty runs of digits. It then hands back the total. `plainCounter` first requires `plainAscii(text, false)` and then repeats the same steps on `std::string_view` with local `trimmed` and `digits` lambdas, so it never allocates. The two bodies say the same thing twice, and any later tweak to one, such as the whitespace set or the digit rule, would make the quick check disagree with the reading it is meant to predict.

I lift the trimming into a free `trimmed(std::string_view)` and keep `trim` as a thin wrapper that copies its result. I move the counter logic into `counterTotalIn(std::string_view)`, which returns a view of the total. `counterTotal` becomes a wrapper that copies that view into a `std::string`, and `plainCounter` reduces to `plainAscii(...) && counterTotalIn(text).has_value()`. I could instead have kept the lambdas in `plainCounter` and made `counterTotal` call them. That still leaves two places spelling out the slash-and-digits rule. Working on views in the shared core keeps the no-copy property `plainCounter` was written for, and the cost of `counterTotal` is one copy at the end instead of several along the way.

The returned view points into the caller's string, so `counterTotal` must turn it into a `std::string` before returning, and nothing should keep the view beyond the caller's text. Passing a `const std::string&` to the view overloads converts implicitly, so callers of `trim` and `counterTotal` keep their signatures. An all-whitespace text gives an empty view from `trimmed`, and `find('/')` on that returns npos, so it is rejected as before. The digit check is unchanged in spirit: empty sides fail and any non-digit fails. I should confirm that the lines between the two trimmed sides and the final `return total` are just the `digits` test on both, which is probably the case.

A test should check that `plainCounter` and `counterTotal` agree on inputs like " 4096 / 8192 ", "4096/8192", "/8192", "4096/", "a/1", "1/2/3" (the total "2/3" is not all digits), an empty or whitespace-only text, and text padded with tabs or newlines. It should also check that `counterTotal` returns exactly "8192" for the first case and that non-ASCII input still makes `plainCounter` return false.